The WAD manager and the async manager each carry their own copy of a scoped semaphore-lock helper. Each also repeats the same boilerplate to fill in thread settings, create a worker thread and start it. The duplicated code can drift apart and makes both start routines noisier than they need to be. Both managers should share one lock helper and one worker-startup path, and their behaviour should stay as it is.

Right now, each manager defines a private Locked class in its anonymous namespace. The class waits on an Async::Semaphore when constructed and posts it when destroyed. Both copies are identical. Each start() also fills an Async::Thread::Data with name, priority class, entry, stack, stack size and argument, then calls CreateThread, returns false on null, calls Start and returns true. I want to move Locked into the Async header as a public class and give Async a call that builds the Data, creates the thread and starts it only when creation succeeds, returning null on failure. Each manager then keeps a using-declaration for Async::Locked, so every existing Locked use compiles unchanged. Each start() becomes a single call whose result is compared against null.

The semantics have to match the old code. worker_ must still be null when creation fails, so start() returns false. Start must never be called on a null thread. Any other places that hand-roll Thread::Data or a local Locked probably deserve a look too. A test should check that a failed creation gives null without crashing, and that a successful one returns a running thread carrying the given name, priority, stack and argument.